The ribbon has no way to open the automatic scheduling dialog. Its command exists but no button is built for it, so users cannot schedule lessons from the main window. The program should offer the scheduling dialog out of the box, the way it already offers the appearance dialogs, with any host able to supply its own replacement.

Today CCourseApp::AddProgramDialogs registers default dialogs only for commands whose handler the host left empty. One example is kIdSetCourseCtrlColor, which opens set_course_btn_yangshi_dlg. The ribbon builds buttons only for registered commands, so kIdPaike has no button. The tests currently pin that down as the command button being null. I will follow the same pattern: register kIdPaike only when handlers.Dialog(kIdPaike) is null, so a host-supplied handler still wins.

The scheduling dialog, CPaikeDlg, needs the open document and the prompt, so the lambda captures this. It returns early when globalDoc is null rather than building a dialog with no document. The result viewer has to come from ShellServices as a new resultViewer function. The dialog's result button should stay disabled when none is given. The ribbon tests must expect a new category, "自动排课/人工调排课", just before "其它", with one "排课" panel holding one button. That shifts "其它" to the next index, and kIdPaike should now be enabled.